When a new file is made for each song, the recorder holds each song's audio back for a while before writing it, so that it can cut at the real boundary rather than at the title change. Nothing yet checks that this held audio still reaches disk when a recording ends early or is interrupted. That happens when the user stops, when the byte limit is hit, or when the stream drops and is reconnected. If any of these loses or duplicates the held bytes, the song files silently miss audio. I want a check that, on each of these exits, the files laid end to end equal exactly what arrived.

The existing song-cut test only measures where each split falls, in seconds, against the true song changes. It says nothing about bytes that are still held when the recording ends. With per-song files, the recorder probably keeps the start of each new song buffered until it has found the boundary. Stopping, hitting the limit and reconnecting are each a different path out of that state. Any of them could drop the held tail, write it twice, or put it in the wrong file. A timing check would not notice any of that.

So I check bytes instead of times. The test reads the recorder's buffer file, then appends every "Artist - Song N.mp3" that exists in the output folder, in song order. The result has to match totalAudioBytes(), and it has to be byte-for-byte songs.audio.mid(join, size). Here join is the offset at which the server's live broadcast first let us in, taken from liveJoins[0]. This checks nothing lost, nothing doubled and nothing reordered in one comparison. It also doesn't depend on how exactly the boundary search places each cut. I also require at least two song files, so the test really goes through a held boundary and can't pass with one file.

The material is four 4-second songs at 128 kbps, so rate is 16000 bytes per second. The titles sit at each song's start frame, and the ICY metadata interval is 16000. The stop case waits until totalAudioBytes() reaches 8.5 seconds' worth, which falls in the third song while its start is probably still held, and then calls StopGettingStream(false). The limit case sets setAudioByteLimit to 9.3 seconds' worth. It expects the recorded size to be exactly that, and the stopped reason to be LimitReached. For both of those cases the limit must be set back to 0 in the other runs, so I set it on every pass.

The reconnect case needs three server scripts in order. The first drops the connection after 350 ms into the second song without closing cleanly. The second is a normal live connection. The third is a 302 to an ftp location, so the next reconnection is refused and the recorder stops with StopReason::Refused instead of retrying for ever. I give it reconnection with a single 100 ms pause. Because the server's scripts count connections, this case has to run first in the loop. Here the files must add up to the whole broadcast from join onward, and liveJoins must show at least two joins. Checking that join against the same offset expects the reconnection to pick up exactly where the drop left off. That is what the recorder should give for a live broadcast.

Each case gets its own output folder and a fresh resetForNewRecording(), and the broadcast is set again each time. liveJoins is cleared each time so that index 0 belongs to the current run. To read the stop reason I use a QSignalSpy on Recorder::stopped, so the test file needs to include QSignalSpy. For the two cases that end on their own I assert exactly one stopped emission. The test is skipped when ffmpeg is missing, as the songs are made with it.

For measuring the cost of holding audio, the headless bench tool also gains per-song modes and an optional stop time. These let me compare cutting at the titles against the boundary search on a real stream. That tool is only for comparison and has no bearing on what the test must pin down.